On Win32, every dialog from a module's resource table is built from the table, even when the module was compiled with a real dialog resource of the same name in its .rc. The plug-in's .rc is made from the same list the table comes from. The compiled resource is what Windows tooling and the resource compiler actually produce, so it is the better source. Dialogs should come from the module's own dialog resource whenever one exists, and fall back to the table only when it does not. Modules without such resources, including POSIX builds, should behave as they do today.

Today BuildDialogTemplate always builds a DLGTEMPLATE in memory from the DialogResource fields: style, font and items. It has no way to look at the module the table belongs to. The registry in this file already maps module handles to their registered resource tables, and FindDialogResource walks it by instance. So I can work backwards from a DialogResource reference. I find the module whose dialogs array contains that address, by pointer range against dialogs and dialogCount, and take the handle. I collect it under the registry mutex and release the lock before any Win32 resource calls.

With the handle I look up the resource by its string name, or by MAKEINTRESOURCEA of the id when the name is null, under RT_DIALOG, which is type 5. Then I load, lock and size it. I prefer copying the bytes over returning a pointer to the locked resource, because BuildDialogTemplate's callers expect a vector of WORDs they own. I size the copy up to whole DWORDs and zero-fill the tail, since an in-memory template must be DWORD-aligned. I reject data that is null or smaller than one WORD. Any failure returns false, so BuildDialogTemplate quietly falls back to the table-built template. I declare the new function in dialog_resources.h and call it first in BuildDialogTemplate, which also needs that include.

Tests should check three cases. A module with a matching RT_DIALOG gets back exactly those bytes, padded. A module with only a table gets the previous template. A DialogResource that no registered module owns also falls back to the table.